When a download run ends, it also ends the "avoid backup" mark of a file that is only waiting in the queue for a later run, because that mark was set before the run began and is still unwritten. The old local copy can then be uploaded over the server's version before the later download writes it. A mark should survive a run's end while its download is still queued. It should still end when the download will never come: a failed or cancelled run, or a dropped download. Otherwise the user's later edits would be held back.

Right now releasePendingDownloads() erases every avoidBackup_ entry that is unwritten and has a sequence at or below runStartSequence_. The only unwritten mark it protects is one set while the run was going on. A download queued before the run, but belonging to a later set, looks exactly like a download this run failed to fetch, so its mark ends too early. I'll pass the list of still-queued paths in, normalise it through relativeKey, and keep a pre-run, unwritten mark whose path is in that list. I'm not tracking a per-set run id on each mark, because the download queue already knows which downloads are waiting. Asking it is simpler and can't drift out of step. I build the set before taking avoidBackupMutex_, which keeps the lock held for a shorter time.

The call is routed through UploadRoadHost::clearRestoreSets, so the interface, UploadRoadHosts, and the fake host in the tests all need the new parameter. Probably the download run handler has to collect the pending paths and pass them in. Existing FilterSets tests pass an empty list. A new test should check four cases: a file written in the run stays in sync; a queued file stays left out and is synced by the next run; a file never queued again gets uploaded; and a queued file whose next run also fails gets uploaded after that run. The handler tests should confirm that failed and cancelled runs still call clearRestoreSets.